The music clock does not work when the program is built for the browser with Emscripten. In silent mode the SDL timer that drives the music never fires there, and in sound mode the audio callback runs only when the program yields to the browser, so any start-up wait for the first row blocks. The browser build should keep time and play like the desktop build. The page's stats should also count how many audio callbacks arrive.

In silent mode, startMusicClock starts the pacer and calls SDL_SetTimer(period, silentTick), and stopMusic clears it with SDL_SetTimer(0, nullptr). In a browser build that SDL timer is probably not usable. My plan is to send both calls, under __EMSCRIPTEN__, through the new browser shell. startBrowserTimer uses an emscripten interval that calls the same silentTick with the period, and stopBrowserTimer clears it. I would rather keep silentTick unchanged and swap only the scheduler than rewrite the pacer. The interval ignores silentTick's return value, so it cannot reschedule itself. It depends on the fixed period alone, which is fine because silentTick is meant to repeat at a steady rate.

In sound mode the trouble is that the audio callback fires only when control returns to the browser. So after SDL_PauseAudio(0), browser builds loop on yieldToBrowser(4) while playerPosition() is above 500, and that wait for the first row happens inside startMusicClock. The loop relies on playerPosition() starting above 500 and dropping once the player reaches its first row. I still need to check what that value means and where the desktop build does the same wait. If the desktop build waits somewhere else, that code probably needs an Emscripten guard so it does not spin without yielding. audioCallback also calls countAudioCallback, which feeds the page's stats. A test should check that silent mode advances and stops on the browser timer, that sound start-up returns once the player reaches its first row, and that the callback count goes up.